Each test fixture that swaps in fakes for the global service hooks (group, results, pile, capstiff, the p-y report double) has to clear them by hand in TearDown, and each one clears a different subset. When a fixture forgets one, a fake can leak into later tests. Restoring this shared test state should happen in one place.

Right now the Driver fixture's TearDown blanks group_services, results_services, pile_services and capstiff_services, nulls pyreport_double, closes all units and calls RESETRUN. EstimationPoints only resets group_services and capstiff_services. Each fixture keeps its own list, so the lists drift apart and a missed hook can break order independence. I want one RAII fixture member, a test::Seams from a support header, that restores every hook when it is destroyed. Both fixtures can then declare it next to test::TempDir. Driver's TearDown shrinks to close_all_units plus RESETRUN, and EstimationPoints' TearDown to just RESETRUN. Members are destroyed after TearDown runs, so the hooks are still live while RESETRUN executes, which reverses the current order.

The envelope counter NANAL is also global state that leaks between tests. I add reset_results_state() in the results module, which sets it back to 0, and Seams can probably call it. In the run code I rename reset_envelopes to clear_envelopes so the run-time envelope reset is not confused with the new test-state reset. Other fixtures that reset hooks by hand probably need the same move. A test should show that a fake installed in one test is gone in the next, and that NANAL starts at 0.